The struct that describes how to build a window is named `WindowSpec`, yet it holds options (label, title, sizes, user agent, callbacks), not a specification. It should be called `WindowOptions` everywhere it is used, including the test helpers, so that the name matches what it holds.

Today the sign-in callback test builds its main window by filling a `WindowSpec` with the label "main" and an `on_page_load` lambda that calls `run_pending_script`. It then moves that into a `FakeWindow`. The type is being renamed to `WindowOptions` across the platform interface, the GTK window and platform, the fake window, and `main_window_spec`. This test no longer compiles unless its local variable and type follow. I keep the rename purely mechanical and change no behaviour. The label, the callback and the URL assignment all stay as they are. I also rename the local from `spec` to `options` so it reads the same as `add_main_window` in the fakes.

One small inconsistency stays for now: `main_window_spec` keeps its old function name. It probably deserves a separate look. Nothing new needs testing. The existing sign-in callback tests should simply build and pass unchanged.